Smart collections, tags and link reasons show stemmed theme keys to people. A notebook about budget planning gets a collection called "Budget Plann", a sibling called "Budget Number", and reasons that read "shared across 3 notes". Those names should read the way the notes write them: the most common spelling among the notes that carry the theme, so "Budget Planning", "Budget Numbers" and "Budget Owners". Reasons should read naturally, such as "3 notes mention it", and the fallback reason should say "General". Collection ids and theme keys must not change, so existing links still resolve.

Today every user-facing name comes from the theme key. `discover_collections` names a collection by title-casing its key, so "budget plann" becomes "Budget Plann". The same name goes into `topTerms` in `rule_json`. `plan_collection_links` builds its reason strings from that name and from the labels of the related themes, so the stem leaks into "Related to recurring theme … through Budget Owner." The matching itself is fine. Keys are meant to be stemmed so that "planning" and "plans" meet. The fault is only that the key doubles as display text.

The fix is to keep the key for matching and the id, which stays `smart:budget-plann` with `"theme":"budget plann"`, and to carry a separate label. The label is the spelling that most notes carrying the key use, and the first one met wins among equally common spellings. I could instead try to un-stem the key by rule, for example appending "ing" to "plann". That guesses wrong too easily. The text already contains the real words, and a majority vote across notes also copes with keys that several surface forms fold into. For example, "feedback budget" ends up shown as "Review Budget" because that is how those notes phrase it. Choosing the label per corpus rather than per note matters too. Tags and reasons should name a key the same way for every note, whatever that note happens to write. The plan-organization test that relabels themes by majority spelling before comparing pins exactly this.

While the reasons are being touched, their wording changes too. A direct match now reads "Matched recurring theme \"X\": N notes mention it." A related match gains the count in parentheses: "Related to recurring theme \"X\" (N notes mention it) through A, B, C." The inbox fallback now says "Kept in General because no recurring topic crossed 58% confidence." The rest stays fixed: the 58% threshold, the confidences, the `heuristic` origin, the cap at 0.97 and the three-label limit. The system collection row still reads "Inbox" in the database tests, so only the reason text changes there.

There are some edge cases. Test cases that build a collection straight from a key, as the "half overlap" and "same words, other order" cases do, still show "Budget Plann". That is expected, because no note text supplied a better spelling. A case with no shared word still yields confidence 0 and an empty reason. Ties in spelling frequency need a deterministic rule, or outputs flap between runs. Two different keys could also end up with the same display label. Tag names are unique in the store, so the organization pass probably needs to move an existing holder of a name aside rather than fail on insert. The reference pass in the database test models a rename to "{name} ({id})" with a numeric suffix when that name is taken, and the real pass needs a look to confirm it behaves the same.

A related ordering change shows up in theme scoring. Equal scores are now broken by uncapped occurrence count and then by first appearance, instead of by key order. That reorders some expected tag lists, such as `#feedback-budget` before `#budget-number`, and `#trip` before `#lisbon`. I adjust those expectations rather than treat them as regressions.

The tests here should pin down a few things. For the budget notebook they cover the three collection names, `topTerms` carrying "Budget Planning" while `theme` keeps the stem, and the exact direct and related reason strings including the count and the majority-spelled related label "Budget Owners". They also cover the reworded inbox reason and the updated wording in every `EvidenceConfidenceAndReason` case that has a reason, with the confidences left unchanged.